Message boxes always label their buttons "OK" and "キャンセル" in Japanese, even when the interface runs in another language. The toolbar and confirmation texts follow the chosen language, so the buttons should too. Otherwise a translated interface stays partly Japanese.

The Platform interface has a pure virtual MessageBox that takes text and caption in Shift-JIS plus a kind and icon, but nothing about button captions. The SDL platform draws its own buttons, so their labels are fixed inside it. Other strings are now looked up through the interface catalog with Tr, and those button labels are the part that cannot follow. I could add OK/Cancel parameters to MessageBox, but every call site would then have to pass them. A separate setter called once when the language is chosen keeps the existing calls unchanged. I'm giving it an empty default body, because a platform that relies on native buttons has nothing to store.

The SDL override converts the captions from CP932 to UTF-8 and stores them. Until someone calls it, it keeps "OK" and "キャンセル". Each box copies the stored captions when it opens and asks the font for their glyphs. Whoever loads the catalog still has to make the call, which probably means the shell, and that needs a look. A test should pin down the default captions and that a set caption shows on the next box.